The budget tests run a conversion in a child process to measure its peak memory. Each test writes its own wrapper and print line for this, and the line omits processor time. New tests of costly derivations, such as nested grids, need the same measurement. The printed figures should be uniform and include the CPU time spent.

Right now the test for small files that describe large pictures calls MeasurePeakInChild with its own lambda. The lambda runs Convert and maps the Outcome to "ok" or the error text. The test then prints the name, growthKb and outcome with printf. Every new budget test would repeat that block. I also need CPU time in the output, because the hostile identity-over-nested-grids files cost decode time rather than memory. So I'll move the pattern into the shared helpers as ConvertInChild(source, target, options, label). It prints the label, kB, ms (cpuMs from PeakUse) and outcome, and it returns the optional.

The helper's header then needs <optional> and peak_memory.h, and its source needs <cstdio>. When the child dies there is nothing to print, so the helper just returns nullopt and the caller's ASSERT still reports "the conversion died". After the change this test should keep checking the "ok" outcome for files that convert, and its refusal checks on the others should stay as they are.